The progress window of a long operation has no frame, yet a window manager can still minimise it, from a task bar or a key. When that happens mid-run, the only Cancel button is out of sight until the loop ends. Worse, if it is minimised as a run ends, the next long operation shows it minimised again. It should always stay in sight. A minimise during a run should be undone at once, and every run should show the window normal and on top of the active window. A test under X11 and elsewhere should prove it.

Today TProgressForm::ShowProgress centres the window in the placement area, then calls show() and raise(). It never touches the window state. Qt keeps Qt::WindowMinimized in the widget's state while it is hidden, so a form minimised once shows up minimised at every later run. Nothing reacts to a minimise while the form is visible either. The frameless window has no title bar to restore it by, and since the loop pumps events, the user could only wait.

I want two separate fixes. First, ShowProgress clears the minimised bit before showing, so every run begins normal. Second, a changeEvent override watches QEvent::WindowStateChange. When the form is visible and minimised, it queues a zero-delay QTimer::singleShot that checks the condition again, clears the bit and raises the window. I defer it, not undo it inside the event, because a window manager's iconify under xcb arrives as a state notification. Fighting it synchronously would probably race the WM or be ignored. The re-check inside the lambda also covers the window being hidden in the meantime, such as the run ending right after the minimise. I keep the existing WindowStaysOnTopHint and rely on it. I do not suppress minimise through window flags, because a WM is free to ignore them.

The shell also changes how the form is made. TShellWindows now builds it hidden with the program's windows and registers it with SetProgressForm, instead of making it lazily through a maker. The shell-windows test has to follow. TProgressForm leaves the list of late windows, and the test asserts that exactly one hidden form exists at the start and that the TIFF export reuses that same one. It also asserts that the form is gone after the windows are reset. The header comments for both classes need updating to match.

The new test should run with a real window manager when one is there. Under xcb I minimise through xdotool windowminimize on the form's winId, since that is what a task bar does. Elsewhere I fall back to setWindowState. I connect to windowStateChanged on the QWindow to record that the minimise really happened. Then I wait until the form is visible, not minimised, has WindowNoState and is exposed again. Without that record, the test could pass just because the minimise never took effect.

Next, I minimise the form once more just before the run goes out of scope, so it is hidden while minimised. I put a full-screen red cover window in front and activate it. A second run must show the form normal. Under X11 I also grab the screen over the form's frame geometry and wait until no pure-red pixel is left there, which proves it is really on top of the active window. I save a screenshot if ORLIX_SCREENSHOT_DIR is set, so a failing run leaves something to look at.

Some edge cases need care. The xdotool helper asserts the process finishes and checks a zero exit code, so a missing tool shows up as a clear failure. The timeouts are generous because WM round trips vary. The test also checks that the form has WindowStaysOnTopHint, since the on-top claim depends on it.